A locked vault has no way to change its password. Its sidebar context menu offers only "Desbloquear…" followed by the delete entry. Users need a "Alterar senha…" item on locked vaults that opens a password-change sheet for that vault. This lets them rotate a compromised or forgotten-prone password without recreating the vault.

Today `menuOf` gives `VaultRowState::locked` a single "Desbloquear…" entry mapped to `Action::requestUnlock`. The delete entry probably gets appended elsewhere, since the test expects it after that entry. The `Action` enum has no action for changing a password, so the sidebar has nothing to offer. I'll add `changePassword` to the enum, after `requestUnlock`. In `menuOf` I'll put "Alterar senha…" as the second locked entry, without the flag the "Bloquear" entry carries. I'm offering it only for locked vaults and not unlocked ones. Changing the wrapped key while gocryptfs holds the volume mounted is probably risky, and the missing-image and needs-attention states have no readable volume to change.

`ContentView::performSidebarAction` needs a new case that looks up the vault by ID and opens a `ChangePasswordSheet`, the same way `CreateVaultSheet` is presented. If the ID no longer matches any vault, it should silently do nothing. The sheet itself and any password-change code in the gocryptfs layer still need writing or checking. The lockToggle block only gets reflowed. The test should pin down the exact locked menu order: unlock, change password, delete.